The GUI exam screens keep their per-run state in process-wide globals. Tests and the benchmark have to call a special reset hook between cases so that one case does not leak into the next. That coupling is fragile, and the presented-frame count comes from a global counter. The state should belong to each loop, so that a fresh loop starts clean without any test-only reset.

Right now each InfoScreenTest case calls resetGuiExamStateForTests() before resetting the window state, delayCount and held keys. ChoiceScreenTest does the same. EnterReleaseTest calls it in both SetUp and TearDown, and the benchmark calls it at the start of each run and once after the last run. It also reads qm::questionFramesPresented() as a before/after difference. All of this exists because the exam state lives in shared globals in gui_exam_state.h. A reset hook only hides that. Forgetting it silently carries state across cases.

I'm moving that state onto the loop object. In this file, each iteration of the cases loop calls gui.startNewLoop(), the harness's way to get a fresh loop, and the gui_exam_state.h include goes away. The benchmark reads loop.framesPresented directly. The fixture hooks in EnterReleaseTest become unnecessary, since each test builds its own harness. The harness and the real screen code probably need updating to own and pass this per-loop state, and that still needs checking. Tests should pin down that a case run after another, such as after the F5 case, starts from a clean loop.